The drawn cursors, the tool pictures and the small 16×16 pictures each build their high-DPI pixmaps the same way. Each one creates a transparent pixmap at a device pixel ratio and then paints it in logical coordinates, and each site repeats that setup. Put this in one shared place so the three cannot drift apart, while every image keeps looking exactly as it does today.

CursorPixmap makes a QPixmap of side int(CursorSize * ratio), sets the device pixel ratio, fills it transparent, opens a QPainter and paints the cross and glyph box. PicturePixmap and SmallPicture do the same with their own sizes, and they take an int ratio. I'm adding one helper in the glyph module, DrawnPixmap, which takes a logical size, a qreal ratio and a paint callback. I'm using std::function so that each caller only supplies its drawing code. The header then needs QPixmap, QSize and <functional>. In this file I pull the drawing body out into PaintCursor(QPainter&, TToolGlyph), and CursorPixmap hands a lambda to the helper.

The painter opens on the helper's stack and is destroyed when the helper returns. That covers SmallPicture's explicit p.end() before addPixmap. The width and height are still truncated with int(), so fractional ratios should size the pixmap as they do now. The callers that switch from int to qreal ratios should get pixmaps of the same size at ratios 1 and 2. A test could check that the cursor and picture pixmaps have the expected pixel size and device pixel ratio at 1 and 2, and that the corners stay transparent.